Sharpening a brush of one colour gives it back unchanged, call after call. Blur and emboss do not. Their kernels also sum to 1, yet a uniform picture can come out a level off, in 32-bit, RGB565 or an alpha plane. An opaque alpha channel can also stop being fully opaque. The shadow blur of a lone alpha plane has the same weakness. Every filter whose kernel is normalised should leave a uniform picture, and its alpha, exactly as it was, however often it runs. Edge detection should still turn such a picture to 0.

Today `Filter2D` normalises the kernel by its sum whenever that sum is above `kEpsilon`. It then gives the `PlaneImage` a nonzero `within` only when `job->mode == 's'`, set to 1e-12 times w*w. Emboss is normalised the same way but gets 0. `Blur` and `BlurAlphaPlane` build their `PlaneImage`s with no `within` at all. The blur taps are normalised too, so a uniform window should reproduce its value. In floating point, though, the weighted sum can land a hair under the whole number. Without the tolerance that sharpen already gets, that probably costs a level, and across repeated runs the colour and the opaque alpha drift.

I would rather not widen the mode test to a list of letters. The property that matters is that the kernel sums to 1, not which filter it is. So I'll add a small helper, `NormalisedWithin(taps)`, returning 1e-12 per entry of the window. The rounding error of a window's sum grows with its number of entries and stays far below that bound. In `Filter2D` I'll set `within` inside the same branch that divides by the sum, using w*w entries. That covers sharpen and emboss, and any future normalised kernel, without naming modes.

The edge kernel sums to 0 and is never divided, so its `within` stays 0. Its whole-number entries give a uniform picture exactly 0, so it needs no tolerance. The blur passes are separable: each row or column pass sums only w taps. Their tolerance should therefore be `NormalisedWithin(w)`, not w*w. That applies to both the colour and alpha passes in `Blur` and to `BlurAlphaPlane`, which shadows use.

Tests should pin this down for blur, sharpen and emboss together. Run each several times on uniform pictures at a range of radius and sigma pairs, including ones whose sums fall just under a whole level. The checks should cover 32-bit pixels, RGB565 and a separate alpha plane. A brush-level test should load a one-colour brush with an opaque alpha channel. It should run `SharpenBrush`, `BlurBrush` and `EmbossBrush` with several argument sets, then expect every pixel unchanged and every alpha byte still 255.